Word-form patterns with gaps become very slow when a gap may take more words than the text holds, because each start walks word by word to the end of the text again. A "<" that never closes makes it worse: every start that meets it searches to the window's end for the ">". I want each start's walk to reuse what earlier starts in the same window already found, so that long gaps cost about as much as short ones. The hits must stay exactly the same, including which combination of gap counts wins and where a hit's first word ends.

Today MatchWithGaps clears Slots for each start and calls ExtendSlots, which walks with NextSlot up to SlotsNeeded. That value is the number of items minus the gaps plus gaps times MaxWords, fixed in the constructor. Reach is a dense table with one row per segment and a column for every slot index up to Slots.size(). FinalSlotsLeadToHit, FirstGapCount and KeepStartsLeadingTo all scan every column. When MaxWords is large, every start walks to the text's end and fills rows that are mostly empty, so the work grows with the text length times the number of starts.

The slot taken from a walk position does not depend on where the attempt began. The one exception is FirstEnd, which each slot carries as state of its own attempt. I will drop FirstEnd. A slot will record From, the position it was taken from, and AtEnd, which says it is the empty word at the text's end. The first end of an attempt is then simply the End of its first slot, unless that slot is AtEnd. MatchPhrase keeps its first slot, and MatchWithGaps reads SlotAt(0). This gives the same result as the old set-and-reset of firstEnd inside NextSlot.

With slots free of the start, one chain can serve all starts in a window. The first start builds the chain. A later start walks a short prefix of its own until it reaches a position that is some slot's From in the chain (found by lower_bound, since From rises along the chain), and from there it reads the chain. If the walk ends before joining, the prefix stands alone. If it passes beyond the chain's unfinished end, the prefix becomes the new chain. Capping the walk at a smaller fixed length would not work, because a gap legitimately reaches the end. Reach becomes a sorted list of the reached indexes per segment, with SlotCount() standing for every index beyond the end. Leads becomes a sorted list checked by binary search. ReachSegments extends the chain to after+count+1 before clamping, so that it can tell when an index has reached the end and larger counts add nothing.

The unterminated tag needs a separate fix. PassTag will keep its last search per stop text. The answer for k holds for every later k up to the found occurrence, or to the window's end when there is none. TakeComparedWord stops using AppendWithoutTags on the whole token. It copies the text up to the first markup, then drops from each "<" to the next ">" (found through the kept search) and every ">". A "<" without end drops the rest of the token. I expect that to keep the compared words the same.

The cache is keyed on text.Chars and on starts only moving forward. A start below WalkStart, or a different buffer, forgets everything. A shifted window may reuse the same buffer, so I will add a public ForgetWindow. I plan to call it from the analysis state's ShiftWindow through the mode wrapper, which also needs a forwarding method. Other edge cases are a dead slot, a repeated slot past the end, and a chain that ends while a prefix is still open. For these, SlotAt must fall back to the last slot of whichever part ended.

Tests should pin down several things. A gap longer than the text over many repeats of "a <x> b" should find nothing for a plain word after the gap and one hit per "a" for a wildcard, with the last hit's first end checked. The exhaustive combination check needs ranges that exceed the text. Compared-word cases should cover "<" with and without its ">".